When an option value is longer than its field, the option parser quietly cuts it and the run goes on with a shortened table name, query or separator. A hexadecimal escape that is malformed, such as a trailing 0 or 0x or 0x followed by non-hex digits, quietly becomes a NUL byte. Users get no sign of either. Option collection should be able to refuse a value that was cut and warn about an escape that produces an unintended NUL. The options structure should also stop carrying message callback and return-code fields that no longer belong there.

Today `parseCommandOption` applies one keyword=value text, returns only whether the keyword is known, and never prints. Its keyword table clamps or cuts every value, so the caller cannot tell whether a value was cut. `convertOption` likewise turns some malformed escapes into NUL bytes without any signal. `CMDOPTIONS` still holds a `MSGFUNC` callback, its `context` and `rtncode`. Messages are moving to a sink passed where they are needed, so I drop these three fields and the typedef. All remaining uses of them still need a look. `MAX_PIECE_MB` is private to the parser file, while `resetCommandOptions` repeats 268435455 by hand, so I move the constant into the header and use it in both places.

I want to report a cut without changing the existing two-argument call, which keeps its plain known/unknown result, and without making the parser print or decide policy. An overload that takes an `int *limit`, set to 0 or to the byte limit of the cut field, lets the collection code refuse the option and name the limit. Inside the parser this is a file-level pointer that the text setters and `query` check. The overload saves and restores the previous pointer around the call and records only the first cut. The program is single-threaded, so that is acceptable.

For escapes I declare `findNulEscape`. It returns the position of the first escape that `convertOption` would turn into NUL without spelling one: a lone 0 at the end, 0x at the end, or 0x whose two following characters both decode to zero but are not both hex digits. It returns -1 otherwise. 0x00 and 00 are genuine NULs. A 0 before any other character skips two bytes, and 0x with one trailing character is skipped. Tests should cover each of these cases, a value exactly at its limit (no cut), one byte over (limit reported), and the limit being reset to 0 on each call.